The scroll bars in the chat windows look out of place: the buddy list, the chat history, lobby and nick lists, and the page history all keep the default system scroll bars while everything around them is custom-styled. They should match the app's dark theme so the windows look consistent.

In VantorChatUI::BuildControls the buddy list gets its look from kListStyle, plus single selection and all-columns focus, but nothing themes its scroll bars. They fall back to the platform style and clash with the custom background. The same gap shows up elsewhere. ChatUI sets a palette on ChatHistory and forces its vertical bar always on. PageUI gives PageHistory a dark red stylesheet. Neither touches the bars.

I don't want to extend kListStyle and each widget's stylesheet with scroll-bar rules, because that copies the same styling into every window. Instead I'll call one shared helper, ThemeScrollBars from controls/theme.h, on each scrollable widget. I do the buddy list right after its all-columns focus setting, before the event filters are installed. The same call goes on ChatHistory, LobList, NickList and PageHistory. I still need to check that the helper doesn't override the list's own stylesheet and doesn't conflict with ChatHistory's always-on policy. A check should confirm each themed view still scrolls and keeps its existing colours.